When the start reads a paid-order record to find its payment reference, it opens whatever sits at that path. If the path is a pipe that never ends or a device, the start can hang. Such records are already set aside for what they are, so they should never be opened again, and the lookup should report no reference for them.

ReferenceOfRecord builds the record file path. For a folder that is the record plus kPaidOrderRecordFile; otherwise it is the record itself. It then hands that path straight to ReadFields. Nothing checks what kind of file it is. A record that was set aside earlier because it is a pipe or a device gets opened a second time here, and a read on a pipe with no writer or on a device may never return. I want to check up front with std::filesystem::is_regular_file on the resolved path, ResolveNativePath(file). Anything that is not a plain file becomes std::nullopt, which the existing code already treats as "names no reference".

I use the error_code overload so that a missing path or a stat failure also reads as not regular, and nothing throws. The other options are to open and then test, or to rely on a timeout inside ReadFields. Both still open the thing, and the open itself is what can block. There is a small window between the check and the read, but for records set aside by kind it is fine.

A test should pin down three cases. A folder record whose kPaidOrderRecordFile is a FIFO returns an empty reference without blocking. A bare record that is a device does the same. A plain file with a valid paymentReference still resolves. The test include has moved to tests/support/FolderPermissionsHold.h, and the tests that use it already name that path.